Horizontal bar series and bar legends still behave wrongly in the charting library. On a horizontal bar series, the value marks should sit beside the end of each bar, on the side the bar points to. They should be centred on the bar's thickness, with the connecting arrow running sideways for the configured arrow length. Separately, the legend symbol for a bar series should show the bar brush colour when that brush has its own colour set, and use the series colour otherwise. Both need to be right and covered by tests so the charts match what users expect.

Vertical bars already place their marks half a bar to the right and above or below the bar, and an existing test covers that. Horizontal bars probably reuse the vertical placement. For THorizBarSeries the marks need to swap axes. The arrow should start at the bar end, x of the value at mid-height (CalcYPos plus half of BarSize), and run horizontally for ArrowLength. For a positive value the box's left edge sits at the arrow end. For a negative value the box's right edge, BoxTopLeft.x plus BoxWidth, sits ArrowLength left of the bar end. Vertically the box is centred on the bar. In the expected top, the box height is subtracted, 1 is added, and then half the box height is added back, following the vertical convention. I need to check the horizontal drawing path in the series for where the arrow and box are computed, and probably override the mark position calculation instead of special-casing it inside the shared vertical code.

For the legend, the bar series probably draws its symbol using the series colour no matter what the bar brush says. What I want is this: if BarBrush has a colour of its own, the legend rectangle takes that colour, and otherwise it follows the series colour. I need to work out how "follows the series" is represented, maybe as a default or sentinel brush colour, and look at the legend drawing routine to confirm.

The tests should fix exact pixel positions. The bottom axis is scaled to -10..10, and a local mapping converts values to pixels using the fake chart's offset and scale. Two points are enough, one positive and one negative, so both directions are exercised. The arrow start and end, the box's x and the box's y formula are all checked for the right-pointing mark. For the left-pointing mark, the box's right edge and the arrow start are checked.

The legend test scans the fake backend's recorded lines for the first rectangle and checks its brush text. With the series colour red and the brush left alone, it should read $0000FF. After BarBrush()->SetColor(clLime) it should read $00FF00, so the output must switch from the series colour to the brush colour.